The Windows-side outpost that hosts the served plug-in has no way to share that plug-in's parameters with the Linux side. The host cannot list them or read their values after a state is loaded. Parameter changes inside a block, in either direction, cannot pass between the host and the plug-in. The outpost should publish the parameter list and keep it current. It should answer the Linux side promptly and carry block parameter points. Hosts need this to automate and display the plug-in's parameters.

Today the application maps the command slot and the audio, state and session regions. It holds the served plugin_, and its main loop calls plugin_->serviceParameters() and then waits through the static HostThread::waitForMessages for up to 10 or 50 ms. None of that carries parameter information across the shared file. I'm adding a ParameterData region, located through parametersAt(view). The header switches to protocol/parameter_data.h, which probably pulls in the session data too. The region's pointer gets cleared in forgetView, and a ParameterMirror owns what it holds. I publish the list in startParameters right after the plug-in is created, because hosts enumerate parameters long before they activate anything. serviceParameters runs once per main-loop turn. After SetState I call publishParametersAfterState, since the host reads values immediately after restoring a state.

A request arriving between loop turns would otherwise wait up to 50 ms. So a waker thread sleeps on the region's wake word and ends the main thread's wait. That's why waitForMessages becomes an instance call on hostThread_. The destructor has to stop the waker before it resets parameters_ and plugin_, and run() stops it when the loop ends. Because the file grows, I lock only the audio part instead of the whole file. The audio thread feeds the block's input points into processing. The fuzz harness should pin down hostile values for point counts, request kinds and serials, and ring counters.